Report controls always draw with their own font, and the report's base font is never used. Forms such as the list report have to set the same Arial 8 font on each control by hand. I want a control to be able to follow the report's base font instead, and that choice must hold for word wrapping, band stretching and painting.

At present the layout measures wrapped text and the AutoStretch height with fonts_.Metrics(c.Font). The painter also takes c.Font for metrics, setFont and the pen colour, and it caches current_font as &c.Font. TReport::Font is described as the base font, but nothing reads it. To let a control opt in to that font, I give TReportControl a ParentFont flag. If that were all, each place that needs a font would have to repeat the choice between report_.Font and c.Font. The painter would need access to the report just to make it. So I make the choice once in PlaceBand and store a pointer to the chosen font in TReportItem. Wrapping, stretching and painting all read that pointer, so they cannot disagree. The painter's current_font cache then compares font pointers. Items that share the base font will skip redundant setFont calls.

The DetailExpr helper and QRSysData1, which set Arial(8, false) on each control, can switch to ParentFont. They now depend on the report's base font, which probably still needs a look to confirm it matches. A test should show that a ParentFont control's item points at report.Font and that a large base size makes its text wrap. Every other item should still point at its own control's Font.